When a leftover virtual microphone from an earlier run is found, the startup cleanup unloads its modules and then immediately loads fresh ones. The audio server can still have the old names registered at that moment, so loading the new source fails. Cleanup should not return until the old modules are actually gone, giving up after a bounded wait.

Right now removeLeftovers walks the module list and asks mConn->unloadModule for each remap source, then each null sink, that isOurModule recognises. It ignores the return value and returns true straight away. The server acknowledges an unload before it has carried it out, so the caller can try to load our own null sink and remap source while the previous instances still hold the same names. That load then fails. The race only shows up when there really were leftovers.

I'll record whether any unloadModule call reported success. Only in that case I'll poll: re-read the list with mConn->modules, check whether any entry still matches isOurModule, and sleep 20 ms between checks, for at most kLeftoverWaits rounds. I'm choosing to poll the module list, since it reflects what the server has really done, rather than sleep for a fixed time. If the list can't be fetched, I return false, as the earlier checks do. If the wait runs out, I still return true and let the load report any error. A test should check that a fresh load works right after stale modules are removed, and that a clean start doesn't wait at all.